Every move the battle engine throws its variable table away and allocates a brand-new one. That costs an allocation per move, and the old table's text and type lists lose the capacity they had already grown. When nothing else still points at the current table, because no animation is left that could read it, the engine should reuse that table. It should be brought back to exactly the state of a new one, with the same values for every variable, the same empty texts and lists, and freshly numbered handlers. The existing sanitizer behaviour, where a stale pointer still shows as a use after free, has to keep working.

Today prepareMove calls replaceVariables(new VariableTable()) on every move. replaceVariables sets the outgoing table aside in retiredVariables when that is needed and installs the fresh one, so each move costs at least one allocation. The strings and vectors of the old table are also dropped, reason, affectedStat, offensiveTypes and defensiveTypes among them. The takeListStorage comment shows there is already some care about carrying list storage over. Reusing the whole table is the simpler version of the same idea, but only when no animation can still read it. So the engine keeps the replace path whenever animations is not empty, and in sanitizer builds, where a new table each time keeps a kept-too-long pointer visible as a use after free. I'll gate that on QUORVEX_RECYCLE_BLOCKS in a small renewVariables on the engine, and prepareMove calls that instead.

The hard part is putting the table back to its new state without the reset drifting from the constructor. The class holds about forty figure and pointer members, each with its own default initializer. A reset that assigns them one by one would be a second copy of those defaults, and the two would surely diverge. Assigning a whole fresh VariableTable over this one is no good either. It would bring in the empty strings and vectors of a temporary and throw away the capacity I want to keep, and it means copying a polymorphic class that has its own operator new.

So I'm grouping the figures and pointers into one private struct, Figures, with the same default initializers. A single static constexpr NEW_FIGURES built from those defaults lets restoreDefaults do one assignment, figures = NEW_FIGURES. The texts and lists get clear(), which keeps their storage. The two handlers are rebuilt as TriggerHandler(ORIGIN_NONE, 0, nullptr, nullptr, nullptr), running first and then calling, the order the constructor numbers them, so their sequence numbers look like those of a new table. I need to go through every remaining member to be sure nothing else carries over between moves.

Moving the fields means the slot table changes with them. SlotField's member pointers become int Figures::* and float Figures::*, SLOT_FIELDS names &Figures::..., and getSlot and setSlot go through figures.* instead of this->*. The entries keep their order, writability and die faces, so move_cat stays read-only and the dice still roll fresh on every read. Every accessor of those fields in the header, and getTextSlot in the source file, read through figures now. I should also look for any other code that touches these members by name, subclasses overriding getDamage or the other virtuals included. The constexpr NEW_FIGURES and SLOT_FIELDS need Figures to be a literal aggregate, which it is, since it holds only ints, floats and raw pointers with initializers.

There are a few edge cases. If variables is null, the engine must allocate rather than restore. With animations pending, it has to replace the table, because an animation may still hold the old one. Scripts that write int slots still saturate, because setSlot's handling is unchanged.

Tests should pin down that after a move has written several slots, restoreDefaults leaves every slot reading as it does on a new VariableTable: damage 0, effectiveness 1, sameTypeBonus 1.5, statAtt and statDef 50, precision 100, result and returnValue 1. All pointer getters should return nullptr and all text slots should be empty, while the list capacity survives. The handlers should get new sequence numbers in the constructor's order. On the engine side, a pending animation should force a new table, an idle engine should keep the same pointer in non-sanitizer builds, and a sanitizer build should always get a new one.